When the app starts with a track list that produces a load warning, the warning message box can appear while the loading splash screen is still up. The splash should be gone before the warning appears, so the user sees the warning over the main window showing the list as it was loaded.

In `frmMain::Form_Load`, after the window is raised and activated, a non-empty `loadMessage_` is shown with `common::MsgBox` and then cleared. The comment says the box is meant to sit over the window showing the loaded list. But the splash (`frmLoading`) is still a top-level window at that point, so the modal box can end up behind it or next to it. The splash's own teardown probably happens later, after `Form_Load` returns, which is too late for this modal call.

I'd rather not keep a pointer to the splash inside `frmMain`. Instead I'll walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `frmLoading`, and hide every match before the box opens. That needs the `frm_loading.h` include. I'm hiding, not deleting, so whoever owns the splash can still close or delete it later without a dangling pointer. If no splash exists, the loop does nothing. A test should check that no `frmLoading` is visible when the warning box opens, and that the path without a warning still behaves as before.